When an effect's result has a different size from the committed photo and a processing area such as "Границы" is chosen, the area step weighs the two pictures wrongly over the merged extent. Pixels where only the committed photo, or only the effect, lies should be weighted by the area's mask exactly as inside the overlap. A fresh Apply should give the same result whatever buffers an earlier Apply left behind.

Today writeAreaAlpha stores the area weight as the photo layer's own alpha channel. For Borders it draws a band of width borderBand(width) in that alpha; for the other areas it stretches the mask picture's red channel. Both are sized to the layer. When the committed photo is larger than the effect layer, the weight over the merged extent is therefore probably tied to the layer's alpha rather than computed for each position. That layer storage can also come from ApplyBuffers::photoLayer, which is reused between Applies. I plan to replace the alpha write with an AreaWeights object. It is built once for an area, a width, a height and an optional mask, and it fills one row of weights on demand, so the blend can ask for weights over any row it is merging. Borders keep the rule from (e, e) to (W − e, H − e) with both corners included, and masks keep the ⌊x·w/W⌋ nearest sampling.

With the alpha gone, ApplyBuffers has no purpose. I plan to drop it from renderEffect, applyEffect and limitEffect and stop EffectsTool from stashing result. Instead it resets result to an empty Bitmap after the swap, which probably hands the storage back to an allocation pool. That pool still needs checking. The new test uses a 3×5 effect over a 5×3 photo on Borders with e = 0. It pins a 5×5 result, the background where neither picture lies, the effect where only it lies, and weight 255 for the photo in the overlap and beyond the effect.